Many names in the plotting code are misspelled or transliterated. There is a Smith chart header and class spelled "Smit", command ids such as CM_SMODUL, CM_SFASE and CM_SIMAGE, and data fields such as CountFrequence and Frequence. The same misspellings recur across plot classes, commands and the data model. They make the code harder to search and read, and they mislead newcomers. I want these names corrected to plain English spellings everywhere, with no change in behaviour. This test file of the plot-kind table should keep checking exactly what it checks today.

Today this test pulls in the Smith chart through "plots/SmitPlot.h" and checks a saved window's Smith record with a cast to TSmitPlot. The table of short and long command-line names maps entries like "s", "phase", "im", "z-imaginary" and "y-phase" to CM_SMODUL, CM_SFASE, CM_SIMAGE, CM_ZIMAGE and CM_YFASE. The greying test sizes a two-port data set through CountFrequence and Frequence. None of this is wrong in behaviour. The names are misspellings ("Smit", "Modul", "Fase", "Image" for imaginary, "Frequence") that have spread from the data model into every plot and command.

I am renaming these throughout rather than adding aliases. Keeping old names beside new ones as typedefs or #defines would leave two spellings to search for and would never get cleaned up. The rename goes in one step. The header becomes SmithChart.h and the class becomes TSmithChart. The commands become CM_SMODULUS, CM_SPHASE, CM_SIMAGINARY, CM_ZIMAGINARY and CM_YPHASE, along with their Z and Y siblings such as CM_ZMODULUS and CM_YIMAGINARY. The data fields become CountFrequency and Frequencies. The frequency plot classes get consistent names such as TSModulusPlot and TZPhasePlot. The kind table in the factory source is updated to match, as are the frame and workspace tests. Members like ActiveFrequency and MarkerAtFrequency are renamed there too. Some names that are not misspelled stay as they are, such as CM_SDECIBEL and CM_SUNWRAPPED.

Things I must not touch are the user-facing strings. The kind names "s-modulus", "s-phase", "smith" and so on, and the short names in the command-line list, are file format and CLI. This test pins them down literally, so it is a guard that the rename leaves them alone. Some spellings probably need a separate look before I rename them, because they may be persisted or looked up by name. One is the widget name "FrequenceBox" in the frame test. Others are anything stored in workspace files under the old spellings. I would rather leave those for now than break saved workspaces.

Beyond this file, every include of SmitPlot.h and every use of the old command ids and fields has to follow. That covers the menus, the command dispatch, the loaders that fill Frequencies, and the plot classes. The frame class rename to TMainFrame and the DDE client header moving to ServerClient.h seem to be happening alongside this, and the fixture code probably needs checking for them. The compiler will find most of it, but string-based lookups will not be caught that way.

For tests, the existing ones are the right pins. Each command-line name must still resolve to the same command under its new id. Each kind's window must save a Smith record exactly when it is a TSmithChart and a time record exactly when it is a TTimePlot, and restore cleanly. The greying cases must behave the same with the renamed data fields. No expectation should change, only identifiers, which makes the test run a check that the rename changed nothing in behaviour.